The enqueue trace hooks are named EnqKtraceRequest and EnqKtraceResult. Those names do not fit the Rstr trace family they call into, for example RstrEnqRecordTimedCall. The hooks should follow that family's naming. The completion hook should also accept the caller's result code, as every call site already has it at hand. The record itself must keep taking its code from the request's ReturnCode, and the hooks must still do nothing while tracing is off.

Today EnqKtraceRequest writes the opening record and hands back an id. EnqKtraceResult fills in req.ReturnCode, the collision owner fields and the remote and total times through RstrEnqRecordTimedCall. Both return early when RstrAnyGlobalOn() is false. The names come from a different naming scheme than the Rstr layer they wrap. I am renaming them to RstrEnqRecord and RstrEnqRecordTimed so they line up with RstrEnqRecordTimedCall. The timed hook also gains an int result, which both request paths, the done lambda in EnqExecReq and finishQuery, already hold as rc. I could record that argument instead of req.ReturnCode. However, finishQuery probably does not store rc into EnqGlobalReq.ReturnCode first, so switching sources would quietly change what existing records say. I keep req.ReturnCode, mark result [[maybe_unused]], and state in the comment that the record does not use it.

Every caller has to move to the new names: both request paths, the benchmark and the trace tests. The main test should pass a result that differs from ReturnCode, say 9 against 2, and pin that the record still carries 2. The trace-off test should still see no id, no opens and nothing written.